The main menu's clock freezes while the program waits for a key. On a real terminal it should keep ticking, about once a second, until a key arrives. Scripted key runs must stay deterministic, so their frames show the clock as it stood when the key was asked for.

Today waitKeyFor calls takeKey with the whole remaining timeout, so nothing redraws the screen during the wait, and a clock drawn by the menu stays at whatever time it showed last. I want a clockTick callback on Console that the menu can set. It is called before every key request, and on a real terminal it is also called between one-second slices of the wait, with present() after each call. I do not want a timer thread, and I do not want the slicing pushed into every backend. I keep it in a takeClockedKey wrapper that waitKeyFor calls instead of takeKey. Backend also gets a realTime() query, which defaults to false and which TerminalBackend overrides to true. That way scripted backends see a single tick and no slicing, and their frames stay reproducible.

Edge cases. If there is pending type-ahead, the key is taken at once without slicing. If the timeout is negative, the wait never ends on its own, so each slice is a full 1000 ms; otherwise the slice is the time left, capped at 1000, and running out returns nullopt. If the callback clears clockTick, for example when the menu closes, the loop finishes with a plain takeKey. Tests should pin down the single tick on scripted backends and the timeout expiry.

Separately, I am adding a progressCalls counter for the PASEK progress bar. It counts the calls made since the bar was started.